When a recovered trigger's text holds a NUL byte inside a string literal, the live save sends it to the server as it is. The driver ends the statement at the NUL, so the trigger is cut short or fails. The trigger should reach the server whole. Where the session's SQL mode cannot express that byte, the trigger should be left out with a reason the user can read.

Right now CreateTriggersOnServer passes `sql` straight to RunSideStatementOnServer. The driver stops reading a statement at the first NUL, so a NUL in a string literal, whether raw or after a backslash, silently truncates the trigger. The server reads `\0` as that same byte. So when the mode reads backslash escapes, I can rewrite each NUL inside a String token as `\0`. I will lex the statement with sqllex under its own characters and mode, because a NUL outside a string is not mine to touch. I will step through each token by `characters.At` so that a multibyte character is never split. I also need to handle an escaped NUL, where a backslash is followed by the NUL, so that the backslash is not doubled. The common case is text with no NUL, and that text goes back unchanged.

If the mode sets no backslash escapes, there is no way to write the byte. In that case I return empty and set `*why`, and the caller leaves the trigger out under its "its text …" label. I am declaring this in the server-text header, which needs the SqlLexer include. Tests should pin down several cases: a raw NUL, a backslash-escaped NUL, a NUL next to a multibyte character, a NUL outside any string (left as it is), and the refusal when backslash escapes are off.